Extra rules text can hold a very large number of keys, up to millions. Looking up the values behind warnings, and working out overrides and replacements, currently builds full parsed copies or lists of every key. This makes big texts slow and memory-heavy. It should cost little beyond a single read of the text.

Today the only way into an extra rules text is parseExtraRules. It builds an ExtraRules vector of sections, each with its key names and values as strings, and keeps only the first line of each key. The warnings code needs the values of just the few keys that have a finding. Even so, it parses the whole text into that structure and then scans every key against a map keyed by a built "section\nkey" string. With huge texts, that copy is the waste. I want a streaming reader, visitExtraKeys, that calls a callback with section, key and value as string_views in text order. It should read lines exactly as parseExtraRules does, with the same comment and header handling and the same continuation of a repeated section.

The visitor yields every line of a key, not only the first. It does not need to remember which keys it has already seen, so it keeps no per-key state. Callers that want first-line semantics, like the warnings lookup, take the first value they receive. A std::function keeps the header free of templates, and the cost of the indirect call is small next to the text scan. Tests should show that the visitor and parseExtraRules agree on comments, repeated sections and spacing. A key given twice should reach the callback twice, in order.